The device channel's action registry knows only names and handlers. Nothing can ask the host which actions exist, what arguments each takes, or what it does. So the dev console cannot build its device tab from the host, and the web types, test kit and protocol docs drift from what the host really accepts. Every action also has to answer before the next one runs, so a slow one holds up everything behind it. I want the channel to publish each action's name, argument form, an example and a one-line description. I also want a slow action to be able to answer later without blocking the actions after it.

Right now `DeviceActions` is a guarded map from an action name to a `Handler` that returns a `DeviceResult` synchronously. `run` looks the name up, calls the handler and returns what it gives. If a journal was set, it appends a "device" entry for each success whose name is not in the `quiet_` set that `journalRuns` received. The only thing known about an action is its name. Whether it is journaled lives in a separate set that whoever calls `journalRuns` must keep in step with what the components registered. That is easy to get wrong, and the set says nothing a client could show.

The fix is to register a description with each action instead of a bare string. I'll add a `DeviceActionSpec` holding the name, a `Journaling` enum (`kJournaled` or `kQuiet`), the argument form as a JsObject built from the form helpers in action_form.h, an example, and one line of text. With quietness on the spec, the quiet set and the `std::set` include go away. `journalRuns` then takes only the journal, and `run` checks `spec.journaling`. The map becomes `actions_`, holding an `Action` that pairs the spec with its handler.

Publishing the specs means adding `specs()` and `list()`. The constructor registers a built-in "device.actions" action, quiet, with an empty form, that answers `{"actions": list()}`. That way the console reads the list over the same channel it already uses, and tests can hold the web types and docs against it. Both outputs are sorted by name, which the std::map already gives me. The template overload of `add` now takes pairs of a spec and a function pointer, so every component's registration table has to change. Remote config, for example, needs forms for its template and for `failNext`'s op choice. The bridge test registers "echo.args" with a spec too.

For slow actions I considered running the whole dispatch off the main thread. That would break the promise that handlers run in arrival order, one at a time. Instead I'll keep the main-thread ordering and add `addDeferred`, whose handler gets an `Answer` callback that it must call exactly once, possibly from another thread. Every stored handler becomes a `DeferredHandler`, and plain handlers are wrapped by `answeringAtOnce`. The callback form of `run` calls `answer` exactly once, including for an unknown action. When the action is journaled, it wraps the answer so the journal entry is appended on success just before answering. I'll still keep a blocking `run` for existing callers. It waits on a condition variable in state shared through a shared_ptr, because the answering thread may still be inside the callback after the waiter returns. The header has to warn against calling it from a thread a deferred action needs in order to answer, or it deadlocks. If a handler throws, the exception leaves `run` before `answer` is called, and I'll document that. I'm also adding `replace`, which swaps only the handler and keeps the published spec, so a test can stub behaviour without changing what the list shows.

Edge cases to keep right: registering the same name twice replaces the whole entry, spec included. `replace` on a name that isn't registered returns false and changes nothing. No lock is held while a handler runs, so a handler can call `list()`, which "device.actions" itself does.

Tests should pin down several things. A deferred action is answered after an action sent later, and the end of input waits for its answer. Quiet actions don't reach the journal, while journaled successes do, after their effects. The "device.actions" answer has the documented shape and order. Each registered example should be accepted on a fresh phone, and where it isn't, a separate examples test should say why.